In the roll-call and voting windows, the current owner's boxes cut off long values: a 34-character company name or thousandths like "1000,125" do not show whole. The proxy holder's name and other captions can be truncated too. Every text should show in full, and the window should fit the screen.

Right now the owner's five boxes sit together in one grid row. The name column gets stretch 3, and nothing tells the layout how wide a real value is. So the boxes are sized only by their headings and the leftover space, and a long name like "IMMOBILIARE BIANCHI MARIO & C. SNC" or thousandths with three decimals get clipped. The proxy holder's box shares a grid row with the chooser, with no width reserved for a real name either. I want one shared definition of the longest values the layouts must allow for, so that the windows built on this base class agree. That means two static inline strings in the header: the 34-character name and "1000,125".

In the voting window, the four short boxes stay in the row. Each one reserves room for its longest value through TextRoom. The name moves to its own row below them, spanning the full width. The holder's name, the chooser and the counter go into one horizontal row. The roll-call window probably needs a similar check.

The tests should set the owner to the long name with thousandths 1000.125, and check that the name box holds all 34 characters. They should then confirm with TextFits that every listed control, on every tab, and every grid header shows its whole text. They should also check that the window frame stays within the screen's available area. For the voting window, designed 1337 pixels wide, the test should check that on a 1280 × 1024 screen it fits and is centred vertically.